The login page has two problems. Its login-type selector buttons do not look like a segmented control, so it is hard to tell which mode is active. When the page opens, no field has keyboard focus. Users want the active segment clearly highlighted. They also want to start typing right away, in the identity field, or in the password field when a name is already filled in.

The LoginPage constructor builds the login-type choice from buttons in the loginType_ group, placed in choiceRow, but gives them no styling. A checked button barely differs from an unchecked one. I'll put a stylesheet on the choice container that targets QPushButton#segment. It gives each segment a palette(mid) border, square corners and a base background, and the checked one gets the highlight colours. This assumes the buttons already carry the "segment" object name, which I still need to check. Using palette roles keeps it working with light and dark themes.

For focus, setting it in the constructor won't stick, because the widget isn't shown yet and the identity text may be filled in later. So I'll override showEvent, call Page::showEvent first, then focus identity_ if it is empty and password_ otherwise. The declaration goes in the header next to eventFilter. A test should show the page with and without a prefilled identity and check which field has focus.